Two scenes need more interactive spots. The first scene gets a new wall-mounted chart area in its upper right, above the door, that players can click. In the third scene the grey panel is drawn but does nothing when clicked. It should respond too. Both make the rooms feel less static and let the story hang events on them.

Each scene in scenes() is a list of rectangles: position, size, colour, a hit-mask colour code, and a trailing bool. The panel at 150,150 in the scene with the brown wall palette has a mask code of 0. The LAMP entry in the first scene also has 0, and 0 probably means "decorative, not hit-tested". That would explain why clicking the panel does nothing. I'll give it its own mask code, 0xFF8000, which doesn't collide with the codes already used in that scene (0x00FF00, 0xFFFF00).

For the first scene I'll add a new rectangle at 366,18, 52×62. It lines up with the door below (x 364 to 418) and ends at y 80, short of the door's top at 90, so the two don't overlap. It gets a dark blue colour constant next to the others and the unused mask code 0xFF00FF, with the bool left false like its neighbours. The new mask codes probably still need to be mapped to actions wherever hotspots are handled. A test should check that a click inside each new region returns its code, and that clicks on the door still return 0x00FF00.